The two functions that encode a plane difference into a memory block, `difference` and `differenceAndCopy`, carry two near-identical copies of the same logic: the argument validation, sizing and allocating the block, and walking each clipped rectangle row by row. The only real difference is the per-row operation and one extra precondition on the copying variant. A fix to one copy can easily miss the other. I want a single implementation of the shared logic, with both public functions keeping exactly their current signatures, return values and output bytes.

Right now `difference` and `differenceAndCopy` each check that both planes are non-empty and match in width, height and mask. Each then releases the block, computes the total with `blockBytes`, returns true early when that total is zero, allocates, and fetches `mutableBits`. Then each walks every rect clipped to `plane.bounds()`, advancing `a`, `b` and `out` per row. They differ in only three places. `difference` calls `subtractBytes`, while `differenceAndCopy` calls `subtractAndCopyBytes`. The second pointer is const in one and mutable in the other, because the copy variant writes back into `other`. And `differenceAndCopy` also rejects `plane.data == other.data`.

I'll move the shared body into a template in an anonymous namespace. It is templated on the type of the other view, so `ConstPlaneView` and `PlaneView` each produce the right pointer type, and on a row operation called as rowOp(out, a, b, rowBytes). Declaring `b` as `auto*` lets the const-ness follow from `other.pixel`. A runtime flag would not work here, since the const and mutable pointer types can't share one non-template body. The public `difference` then just forwards `subtractBytes`.

For `differenceAndCopy`, I'll check `plane.data != other.data` before calling the helper, joined with short-circuit &&. Ordering matters here. In the current code that check sits with the other validations, before `block.release()`. Doing it first in the wrapper keeps that behaviour: aliased planes return false and leave the block untouched, just as now. Moving the check after the helper would release or fill the block first, which is a behaviour change. The `plane.data != other.data` comparison has to compile between a const and a non-const pointer, which should be fine. `subtractBytes` and `subtractAndCopyBytes` have to be passable as function values with matching parameter types. If either is overloaded or inline-only, that needs a look. Nothing outside these functions should need to change.

Tests should pin down several things. Both functions should return the same bytes as before for several rects, including rects partly outside the plane. Empty or mismatched planes should return false. An all-empty rect set should give true with a released block. Aliased planes in `differenceAndCopy` should give false with the block's previous contents left in place. `other` should still be overwritten after the copy variant runs.